The PayPal provider exposes 32 tables, and none of them covers the transaction reporting search or the catalog products list. Users cannot query their transaction history, the line items inside each transaction's cart, or their products. Add three tables for this: Transactions, TransactionItems and Products. The transaction search only takes bounded date ranges, keeps a limited history and pages by its own size, yet a user's StartTime/EndTime range should still read as one continuous result. It also matters that item rows, which sit deeper than one member inside each transaction, come through correctly.

Today each catalogue record carries one sub_key. scan_child_array reads it with a single json_object_get on the list element, so a child array has to sit directly under the row. Every table also pages by the connection's page size, and a lower/upper filter pair goes out as one request range. The transaction items live under cart_info then item_details, two levels down. The reporting endpoint also wants its own page size of 500 and refuses ranges wider than about a month or older than its history limit, so neither the single-member lookup nor one plain range request fits.

I am putting this into the catalogue record, not special-casing table names in the request and scan code. The record gains a sub_key path split at commas into sub_members with a sub_depth, the same way list_key already becomes list_members and list_depth. It also gains page_size (0 keeps the connection's size), window_days and history_years. scan_child_array can then walk sub_members with the same follow it uses for list paths, and existing single-member sub keys such as disputed_transactions or the billing cycles' one still resolve as a path of depth 1. I also add a column flag for filters whose bounds go out together as "low TO high". The amount filter on transactions probably needs it. It is checked in the same static_assert as kColumnThird, like the other bits.

There are edge cases. A table with no sub_key must have null sub_members and depth 0. In SQINextRow, when a window's last page is done, the scan should move to the next window before reporting the end. An empty page inside a window must not end the scan while windows remain. A range starting earlier than the history limit should be refused, not silently cut short.

kPaypalTableCount goes to 35. The listing tests should use the constant, and the "%Transactions" pattern now matches 6 tables. A data test should check page_size, window_days, history_years and sub_depth for Transactions, TransactionItems, Products and PlansBillingCycles. It should also check that joining sub_members gives back sub_key. The scan test needs a first request per new table, with a date range built from the current clock.